The Receiver behaviour window's three buttons, Save report, Save chart and Reset, can only be pressed with the mouse or by tabbing to them, because none has a keyboard mnemonic. Keyboard users should be able to press them directly with Alt+S, Alt+C and Alt+R, with the letter underlined as usual. Elsewhere, the name of the type for the outage currently under way reads awkwardly next to variables already called "running" and should be clearer wherever it is used.

Right now the window builds its button row from an actions table that pairs each caption with a member function. The captions come straight from kSaveReport, kSaveChart and kReset, which are plain text with no ampersand, so QPushButton registers no mnemonic. I can't just put an ampersand into kSaveReport and kSaveChart, because those strings are probably also used elsewhere, such as dialog titles, and those would show a literal "&". So I'm giving the buttons their own captions with the marker: "&Save report", "Save &chart" and "&Reset". kReset is probably only used for the button, so it goes. I'll still check that nothing else refers to it. The three letters S, C and R are distinct, so the shortcuts don't collide within the window. The button texts now contain the ampersand. Any test that finds a button by its text rather than its object name (btnSaveReport, btnSaveChart, btnReset) needs a look.

Separately, I'm renaming the RunningOutage alias to OutageUnderWay, which matches its own comment. In Update(), a variable called running has type RunningOutage, and shown_running_ wraps it again, which reads poorly. The rename touches the alias declaration, State, OutageRows, the window's shown_running_ member, Update(), and the test fixture's running_. It changes no behaviour. The rounding to whole seconds with (ms + 999) / 1000 stays as it is.

A test should check that each button's shortcut is Alt plus its letter and that triggering it calls SaveReport, SaveChart or ResetFigures respectively.